The Fx chain currently reaches into the dynamics stage's fields, and it keeps a separate silence counter for the phaser, just to decide when a silent slice can skip work. The dynamics stage and the phaser should each handle their own per-sample bypass and silence-skip decision, so the chain stays simple and their internals stay private.

Right now Fx::run_slice decides the dynamics skip by reading TwoRateStage's silence, hold, wanted, xfade and active fields directly. It picks the `two` instance with 2*n steps or the `one` instance with n steps, and it checks `on` and is_idle(). It then releases the envelope by hand. In the per-sample loop it also clears `one.active` when the stage is bypassed, and it updates the silence counter before calling process. Fx owns phaser_silence_ and resets it itself. That logic belongs to the stage, so I'm giving TwoRateStage a run(l, r) and a skip_silence(size_t n) that do exactly this, and I'm giving Phaser the same pair, with the phaser owning its counter. I'm adding <cstddef> for size_t.

The order the chain relies on has to survive the move. The phaser may skip only if the dynamics skipped or was bypassed, because a processed dynamics stage could still produce sound. A bypassed stage must not update its silence count. Phaser::reset now clears its own counter, which replaces the reset Fx did. Tests should pin down three things: the skip counts, the envelope state after skipped slices compared with processing the same silence, and that `one.active` is cleared while bypassed.